Two test fixtures each carry their own copy of the same loop. It walks a repository file's present intervals, reads each range back, and compares it with the test server's seeded content. The copies have already drifted slightly. The check should live in one shared place so that both suites verify present bytes the same way and any future fix lands once.

Today presentServerBytes in this fixture calls getIntervals(true, ...) and returns 0 if that fails. It then walks the list in pairs of first and last. For each range it reads the bytes and uses EXPECT_TRUE to check the read and EXPECT_EQ to check the count. It compares the bytes against TestHttpServer::content(kSeed, first, size) and adds up a total. The other suite's checkPresentBytes is nearly identical, except that it wraps getIntervals in an EXPECT_TRUE instead of returning early. I want both to call one TestRepositoryContent::presentServerBytes(f, seed, &mismatch) helper, defined in a TestRepositoryContent header that each fixture includes.

The helper reports problems through a mismatch string rather than raising gtest expectations itself. Each fixture then asserts EXPECT_EQ("", mismatch) and keeps control of its own failure reporting. The new header, and the source file behind it, still need writing. The helper has to say what happens when getIntervals fails, when a read comes up short, and when the interval list is empty. A test should pin down that a corrupted byte produces a non-empty mismatch, and that the returned count equals the total size of the present intervals.